Generating the standard mask for a frame gets slow as the sprite gets dense. Every set sprite pixel inside the sprite area re-clears its own three-by-three block, so the work grows with the number of set pixels, and large, busy frames pay for it. I want the mask generated faster, with exactly the same result as today: cleared wherever a set sprite pixel of the area is within one pixel, diagonals included, and cut at the plane's edges rather than the area's. The benchmark table should also show fractional targets correctly.

Today GenerateStandardMask walks every pixel of the clamped width-by-height area. For each set one, it zero-fills rows top..bottom, which is y±1 clipped to the plane, in the columns left..right, which is x±1 clipped to the plane. Neighbouring set pixels therefore clear the same mask cells again and again. The cost is about nine cell writes per set pixel, on top of a branch on every pixel. A bitmap-style scheme could work, but the code already goes column by column, so I keep that shape and make the cost independent of density. For each column x below w I copy its first h entries into a padded buffer shifted down by one, with zeros at both ends. I then compute a keep value per row, which is 1 only when the row and its two neighbours are all clear. Finally I AND keep into mask columns x-1 .. x+1, clipped to the plane. The buffer entries past h are never written, so they stay zero, and sprite pixels outside the area cannot leak in. That AND probably relies on the mask already holding 1s outside the cleared cells, just as the old zero-fill did. Mask columns at w, and rows at h, still get cleared when a set pixel sits on the area's last column or row.

The test has to pin down equivalence with the plain rule. It fills the whole sprite plane with random pixels, both sparse and dense, so that pixels outside the area are present. It covers sizes such as 0x0, a thin 1-wide area, a 239 side and a full 240 side, so both the area's edge and the plane's edge get checked.

The benchmark printed its target with %5.0f, which rounds away a fractional target. Switching to %g probably suits a tighter target for this operation.